Every popup editor builds itself and tears itself down by hand, and the copies have drifted apart. Each one repeats the same start-up steps, keeps its own list of private parameter records with its own helper for making and finding them, and ends in a destructor whose order differs from popup to popup: one forgets its controls before unregistering, another after. New popups copy whichever example is nearest. I want one shared way for a popup to start up, keep its own records and shut down, so each editor states only what is its own and none can get the order wrong.

Today TuningEditPopup and ControllerPopup each run MakeRecords, setupUi on their form, setWindowTitle, InitialisePopup, SetOwnTooltipId and BindControls in their constructors. Each keeps an m_records vector filled by a local lambda that builds a ParamRecord, sets its range and default, clears readOnly and calls AddParameter. ControllerPopup also has its own OwnRecord lookup. The destructors disagree: the tuning editor calls DestroyPopup and then ForgetControls, the controller popup calls them the other way round. Nothing in the base class enforces an order, so each derived class picks one.

I will move the whole sequence into Popup. A protected CreatePopup, with a template overload that first calls form.setupUi(this), sets the caption, calls the virtual MakeRecords, then InitialisePopup, sets the own tooltip id, and ends in the virtual BindControls. Both hooks do nothing by default. A derived constructor calls CreatePopup from its own body, so the virtual calls reach the derived overrides. One thing changes here: setupUi now runs before MakeRecords. The existing MakeRecords only create records, so this should not matter, but each override needs a check that it does not rely on the widgets being absent. The own records move into the base as m_ownRecords, made through MakeRecord. The default value falls back to the starting value when none is given. OwnRecord becomes a public const lookup that returns null for an id the popup did not make. EditOwnRecord saves the old value as previousValue, sets the new one and passes the record to EditParameter, the same path a control's change takes.

For teardown, ~Popup will call ForgetControls and then DestroyPopup. This order is also why the records belong in the base. m_ownRecords is destroyed only after ~Popup's body finishes, so the records are still alive while the controls are forgotten. Under the old layout, a derived m_records vector was destroyed before the base destructor ran, so only an explicit call in each derived destructor kept things straight. Anything a popup must stop before that point, such as a child it shows or a timer, stays in its own destructor. The two existing destructors then become defaulted.

The derived popups lose their m_records and ControllerPopup::OwnRecord, and the tuning editor loses its lambda. I will also have their constructors take the name and topLevel. The callers that construct them will need updating, and anything else that reaches into m_records needs a look.

Tests should cover the following. A record from MakeRecord is editable, has the given minimum and maximum, and has defaultValue equal to value when no default is passed. OwnRecord finds a made id and returns null for another. EditOwnRecord sets previousValue to the old value and value to the new one before EditParameter sees the record. CreatePopup calls MakeRecords before BindControls, with the title set. A destroyed popup has its controls forgotten before it is unregistered and its rectangle saved.